Formatting and indenting text in a long text frame is slow, because each access walks every paragraph from the start to find where a range begins. Text access should cost in proportion to the paragraphs touched, and saving and loading text must keep working unchanged.

The save and load code reaches straight into TextBody's paragraphs vector: writeText iterates it, and readText clears it and pushes each parsed Paragraph. I am making that vector private, probably so TextBody can keep paragraph start offsets up to date and answer paragraphStart and paragraphsTouched without a scan, which forFormats and TextRange now rely on. Any outside write that skips TextBody would leave those offsets stale. So writeText reads through the paragraphs() accessor. readText builds a local vector and hands it over once through setParagraphs. I prefer that to exposing a mutable reference or adding paragraphs one at a time, because it gives the body a single point at which to rebuild its index. The fallback for a node with no paragraph children still goes through replace(0, 0, value).

Every other direct user of the paragraphs vector also has to move to paragraph(i) and paragraphCount(). The compiler will flag them once the member is private. A test should round-trip a body with several paragraphs of differing levels, sizes and run formats. It should check that paragraphStart and paragraphsTouched match the reloaded text, so the index is rebuilt after loading and not left describing the default body.